When a file is saved beside its checksum, the thread that runs the checksum walk sits idle once the walk ends. Meanwhile the writer still writes every remaining unit alone. That thread should help write the trailing children of the SCL element, so the save finishes sooner. The file, the reports and any failure must come out exactly as in a serial save.

Today `EnterUnit` returns a bool, and false means only the stamp hole. When `CSclContainer::Write` meets that hole, it flushes the writer and calls `NoteHole` with just the buffer offset and indent. The merge afterwards assumes a single hole that the stamp fills. Now a unit may also be claimed from the back by the walking thread. `EnterUnit` has to tell WRITE, HOLE and TAKEN apart, and a taken unit must leave a hole in the writer's output just as the stamp does. So the writer treats anything other than WRITE as a hole. `NoteHole` also needs the element, so the merge knows whether the stamp fills each hole or which taken piece does. With several holes, the flush before recording the offset matters even more.

The race between writer and taker is settled in the key log under its mutex, where `m_Front` and `m_Back` are compared. I still need to check that the real `NoteHole` maps the element to its unit index. A unit met out of order still gets WRITE after the whole walk. A test should check that the saved bytes equal a serial save, with several trailing units and with the stamp among them. It should also check that a failure in a taken unit surfaces in order, together with its reports.